The official time is the computer's clock plus an offset, read anew every time it is needed. When the computer's clock steps, from a time sync or a manual change, the rally time jumps with it. A regularity zone in progress then gets a wrong cadence, and nobody is told.

The rally time should ride through such steps, at least while a zone is running. Each step should be shown to the crew in the window and kept in the run's journal, and it should stand out while a zone keeps its time against it.

The proposed zone start should follow the official time until the crew edits it.

Today `heure_officielle()` is described as the computer's clock plus the official offset. The services interface gives only `heure()` and `heure_format_long()`, so every reading is at the mercy of whatever the system clock does. The interface is moving to `horloges()`, which reads the rally clock's counter and the computer's clock together, and to `saut_horloge(const Tsaut_horloge&)` for reporting a step. The engine needs a matching path. A private `lit_horloges()` returns a `Thorloge_rallye::Tlecture`, and `signale_saut` both tells the services and fills a new label, `la_horloge`, over the gap panel. The label starts empty in the inactive legend colour and turns red while a zone keeps its time against the computer's clock. Clicking it puts it away, so `la_horlogeClick` has to be wired into the click table.

What counts as "a zone in progress" needs one definition, so I am adding `zone_en_cours()`: ON ticked and the zone's start passed. Some callers want the time already read in this step rather than a fresh read that might land on the other side of a step. For them I am adding `heure_officielle_lue()`. `montre_decalage_officiel` keeps the offset shown in its dialog consistent with how the rally clock stands.

The default start time is currently computed once in `heure_depart_par_defaut`, and `demarrage` writes the combos itself. I am moving the combo writing into `propose_depart`, which also marks the start as proposed. `propose_depart_si_libre` re-proposes only while the combos still hold exactly the proposed hours, minutes and "00". That way an edit by the crew is never overwritten. It is a cheaper check than tracking every combo change.

Alongside this, the measured calibration pair gets its own helpers. `compte_tour_mesure` counts revolutions into the measure while it runs. `applique_paire_mesuree` puts the pair in service, and `etalonnage_en_service` gains a flag so the wheel-plausibility box can be skipped when that box isn't wanted. The measure dialog also reports a negative revolution count as the car having reversed.

Tests should pin down these cases:
- a forward step and a backward step, with and without a zone running, giving the notice, its colour and its dismissal;
- the proposed start following the official time and stopping once a combo is changed, including the midnight wrap;
- `heure_format_long` now formatting a time it is given;
- a negative measured count showing its message.